The console form of the monitor keeps no record of its results, so once a command-line run ends its echoes are gone, and there is no way to look back at how an address did without the desktop program. A console run should keep its results in the history database by default, `--no-history` should turn that off, and `--history ADDRESS [--since D]` should print that address's kept history as JSON lines. The JSON reply events also give round trips only as coarsely as the row text shows them. They should carry the round trip to the microsecond.

Today `RunConsole` parses the options, loads the sources, builds the address list, the `Reporter` and a `ConsoleEvents`, then runs the monitor. `ConsoleEvents` only prints state-change lines in text format. Per-echo results never reach any store. In JSON mode the `Reporter` builds each reply event from the row's text: ttl, bytes and an `rtt` value it already holds. That value is probably taken from the displayed time and is no finer than the cell shows, even though the measurement behind it is finer. The history store can already take `EchoResult` vectors through `Record`, but the console path never hands it any.

For recording, the events object is the natural hook. The monitor passes result batches through the events interface, so I override `Results` in `ConsoleEvents` and forward to a `HistoryStore` pointer when one is set. When there is none, nothing happens. Opening the store sits behind a helper, `cli::OpenRunHistory`, which takes the options, the settings path and `Say` for complaints. That keeps `--no-history` and open failures out of `RunConsole`. The path comes from `golbal->inipath` when that object exists, and an empty string otherwise. The name `golbal` is odd, and I keep it as it is. Order matters for the store's lifetime. The unique_ptr has to be constructed before the monitor's block so it is destroyed after it. That way the monitor's final results, delivered as it shuts down, still find a live store.

Printing history is a separate mode that needs no addresses to monitor. So I branch to `cli::PrintHistory(options, WriteAll, Say)` right after the help and version checks, before `LoadSources`. Opening the database for printing has to avoid creating folders or a schema. The store gains a read-only start for that: it opens an existing file, checks `user_version`, and reports "holds no history" or another format instead of initialising. Its `Record` and `Flush` must do nothing in that case. `Options` carries `history`, `historyaddress`, `sincems` (defaulting to 24 hours) and `nohistory`. The parser has to accept durations like 90s, 30m, 1h and 2d. Both usage texts, the window program's `--console` form and the standalone cli, need the new usage line and the three option descriptions.

For precision I don't want to parse more digits out of the cell text. The reachability code is getting a `lastrttms` in `RowStatus` holding the last round trip to the microsecond. So in the JSON branch I read `list_.Status(row).lastrttms`. If it is negative, meaning nothing has been recorded, I fall back to the old `rtt` converted to double. `ReplyEvent` must then take a double and format it without trailing zeros.

This only works if the status is updated before the cells change. The `Reporter` reacts to the row change, and if the status were set afterwards it would report the previous reply's value. A late reply that was already counted lost also changes the cells, so `lastrttms` must follow it too.

Tests should pin down several things:
- An observer watching `RowChanged` sees the new `lastrttms` (7.654, then 1.234).
- Each distinct row text yields one result, with lost echoes negative.
- The per-row ring keeps the last `kHistory` entries, oldest first.
- `ReplyEvent` prints 0, 0.042, 12.5, 50.3, 3 and 1999.999 exactly, with 50.3004 coming out as 50.3.

Store failures should also reach the user through `onerror` before `Failed()` turns true.